Alt+R is meant to stop the run, but in xterm without metaSendsEscape under a UTF-8 locale it does nothing. That terminal sends Alt+R as the character U+00F2 or U+00D2, which arrives as two bytes: C3 B2 or C3 92. The key decoder treats these as two ordinary bytes, so the stop code never appears. Both forms should decode as Alt+R. Other characters that start with C3, such as é or ü, must still come through as plain bytes. Random input that cannot spell Alt+R must still never produce the stop code.

The decoder in Ground state already knows three ways to spell Alt+R: ESC followed by r or R, and a single byte F2 or D2 from terminals that set bit 8 for Alt. Today C3 is just another byte. It is emitted on its own, and whatever follows it is decoded separately, so C3 B2 comes out as Key(0xC3), Key(0xB2). The current "utf8 char" case, C3 A9 giving two plain keys, shows this. B2 and 92 are not F2 or D2, so nothing about that pair ever reaches AltR.

I want a small state that remembers a pending C3, the same way Escape and MetaR remember a pending prefix. If the next byte is B2 or 92, it emits AltR. Any other byte emits the held C3 as an ordinary key and then steps the new byte from Ground, so it is decoded from scratch. That order matters. In "c3 then c3 b2" the second C3 has to start a new pending lead and still produce AltR. In "c3 then esc r" the ESC has to open an escape sequence. If the state simply swallowed or echoed the following byte, those cases would break. Settle also needs to handle the new state: a lone C3 at timeout or end of input is flushed as a plain key, unlike MetaR and LinuxFunction, which are flushed there as extended codes.

One option is full UTF-8 decoding, with a table of lead and continuation bytes. It is more than I need. Only one code point pair maps to Alt+R, and every other character must pass through byte for byte as it does now. So I only check for the single lead byte. I keep it as a named constant with a comment saying it is the first byte of U+00C0..U+00FF.

Timing follows the existing rule for sequences. A continuation byte that arrives at EscapeTimeoutMs or later is not part of the pending sequence. C3 then B2 at exactly the timeout gives Key(0xC3), Key(0xB2), and 92 one millisecond earlier gives AltR. I need to confirm that the existing timeout path calls Settle for this state before the late byte is stepped. The new Settle case probably covers that.

The tests need a few groups of cases. The table covers both forms, AltR followed by a plain r, two AltRs in a row, a different C3 character before AltR, a lone C3, C3 before a second lead, C3 before ESC r, C3 before a plain r, and a stray B2. The timeout test covers both sides of the limit. In OnlyAltRGivesTheStopCode I want an exhaustive loop over every byte after C3. It skips B2 and 92, which should give AltR, and F2 and D2, which give AltR on their own through the bit-8 path. Every other byte must not produce AltR. The random-input test has to drop B2 and 92 from the alphabet, since with C3 present they could now spell Alt+R. It should also weight C3 heavily so the new state is exercised often.

One open point is the existing comment on the F2 and D2 branch. It says a following UTF-8 continuation byte shows the byte is really the start of a character. That check is separate from the new C3 state. I should leave it as it is and confirm the two paths don't interact, since C3 is not routed to that branch.